The main window's birthday lists hold their own trimmed copy of every text of every record, fifteen strings per row, for each category tab, on top of the program's own loaded birthdays. With a large birthday file this multiplies memory for no gain, since the texts are the same ones already loaded. The lists should read their texts from the program's loaded birthdays instead of copying them. Showing, sorting, ticking, editing, adding, deleting and reloading must behave exactly as they do now, and a reload must not make the views flicker or lose their state.

Today BirthdayListModel keeps a public Row per line: the Id, a std::array of FieldCount QStrings filled by rowFromRecord with each field trimmed (and daysText for the notice column), the tick and the computed NextBirthday. Callers build these rows themselves and pass a QList<Row> to setRows, or one Row to appendRow and replaceRow. frmGet reaches into rows() for Ids and for the column texts it copies into an edit buffer. computeNext even rebuilds throwaway BirthdayRecords from the stored GregorianColumn, LunarColumn and RuleColumn strings so that reminder::nextBirthdays can read them. Every category model therefore duplicates all of its records' text, and that duplication is the cost.

The store now has BirthdayList, which keeps one compact row per birthday and all texts in a shared buffer, with copies sharing until one changes. I will make the model hold its own BirthdayList m_list, a shared copy of the program's list, and shrink Row to a position into it plus the tick and the computed next date. Row becomes private. setRows takes the list and the positions to show, in order. A fieldOf table maps each record column to a BirthdayText field, and text(row, column) reads and trims on demand, with DaysColumn still going through daysText. DaysColumn's slot in that table is never meant to be read, and fieldOf asserts it. computeNext takes index bounds, collects positions and hands m_list.rowsAt(positions) to nextBirthdays, so the throwaway records go away. I prefer this over keeping Row public and merely storing fewer strings, because callers reading columns directly is what pins the copying in place. The public surface becomes idAt, cell and isTicked.

appendRow and replaceRow take a BirthdayRecord and write it into m_list, which detaches the model's copy. setCell goes away, and setCells stays for the days-of-notice and SMS-flag columns. To release those detached copies, rebind points the model at a freshly loaded list through a positionOfId map and announces nothing, since the texts are equal. The delicate case is a row whose Id the new list lacks: it must keep its texts rather than read from a wrong position. I also have to keep m_rowOfId right, with indexRows now keyed by idAt, and keep sort keys and tooltips built from text() so sorting does not change.

frmGet needs matching edits. selectedIds uses idAt. bufferFromRow takes the model and a row and fills its array from cell. cmdAdd_Click passes the record straight to appendRow. reloadAndRefresh builds positionOfId from loadedBirthdays and rebinds every model before handing the list to the search. loadedRecords and loadedIds iterate by index with id(i) and at(i). Wherever the lists are first filled, the code will probably need to compute positions instead of calling rowFromRecord, and that still needs a look.

Tests should pin that cell returns the same trimmed texts and day names that rowFromRecord produced, and that next birthday and age match for the same records and today. They should check that appendRow and replaceRow leave the program's list untouched while the model shows the new text. They should cover that rebind emits no dataChanged, keeps Ids and ticks, and leaves rows missing from the new list showing their old texts. They should also check that removeIds and rowOfId stay consistent afterwards.